A screen reader can say nothing useful about the pie chart on the charge split page. The widget has no accessible name, and the share figures reach only sighted users through the mouse hints. Blind users should hear what the chart is and the figures for each slice.

The PieWidget paints its slices itself. It sets an object name and mouse tracking, but no accessible name or description. A screen reader landing on it therefore reports an unnamed widget. Each PieChart::Item already carries a text, and that is what the hover hint shows. So the figures exist in the widget but never reach assistive technology. I'll give the widget the fixed accessible name "Tortendiagramm" in the constructor. In setItems I'll set the accessible description to the items' texts joined with "; ", so it stays current every time the period changes. An empty item list yields an empty description, which is fine.

This follows the pattern I'm using for the histogram's label, where the bar hints' texts become the description. Writing a full custom QAccessibleInterface with one child per slice would be more than a static chart needs. The LampMatrix needs that approach only because its lamps change live. A test could call setItems and check that accessibleDescription() contains a known item text, as the histogram test does.